Recorded replays don't keep a player's request to skip the replay. Each car's controls are saved with only boost, jump, upright and the ball command. Pressing skip during recording is lost on playback, so the replayed match doesn't act as it did live. It should be recorded and replayed like the other buttons.

Each tick stores a car's controls as two quantised axes and one buttons byte. Bits 0–2 hold boost, jump and upright, and bits 3–4 hold the BallCommand at kBallCommandShift. kButtonsUsed is 0x1f, and its comment says bits 5–7 are always 0. CarControls now carries skipReplay. packControls never writes it and unpackControls never reads it, so a round trip through the file silently drops it. The free bit 5 is the obvious place for it, which keeps the record the same size. Widening the struct or adding a separate field would change the file layout for one flag.

I'll add kButtonSkipReplay as 1 << 5 and widen kButtonsUsed to 0x3f. Bits 6–7 stay zero, and the struct comment should then say eight bits, not seven. Any reader that masks with kButtonsUsed or rejects stray bits probably needs a look, since files written before this never set bit 5. packControls ORs the flag in, and unpackControls tests it. A test should round-trip skipReplay on and off alongside the other buttons and ball commands, and check that no bit outside kButtonsUsed is set.